The check of a poem against its rhythm pattern only gives a pass or fail. Writers need a fuller verdict that sits beside the writing window. It should list each fault, such as a wrong tone or a missed rhyme, and say what would mend it: the tone needed and, for rhymes, the rhyme group. Clicking an entry should put the cursor in the right line, just before the offending character, even when that line holds quotes, punctuation or bracketed notes.

JudgePoem already returns a Verdict with items, each tagged with a rule such as 押韵. But the items carry no tone or rhyme group, so a panel cannot suggest replacement characters. I will give VerdictItem a requiredTone and a rhymeGroup. The rhyme item is what pins them down. For the 七绝 平起入韵 pattern with the 清明 poem ending in 香, it should ask for tone 1 and group 23 (阳), which is where 肠 and 香 rhyme. The fault item itself gets its tone from the pattern position, which is what the panel's candidate lookup will need.

Items count positions in pattern characters, but a line edit counts raw text. So I need a CharacterColumn helper that maps the nth poem character to a cursor column, skipping punctuation, quotes and parenthesised annotations. I am not using the raw index, because that breaks as soon as a writer types “疑” or (韵). Tests should cover a plain line, a line with quotes and an annotation, where the third character lands at column 4, and an index past the end, which should clamp to the line's length. The panel's click-to-cursor test then checks the same mapping end to end.